The contact window opens its web page and e-mail links through its own public hook, which tests overwrite, while every other desktop request goes through the shared seams. The desktop seams are also a process-wide global that tests install and remove. Opening a web address or an e-mail message should be an ordinary desktop request that tests can record and answer, held by the program context rather than a global.

Right now FakeSeams installs itself in its constructor through setUiSeams and restores the real seams in its destructor. Code reaches the seams through the global uiSeams(). The real UiSeams has no way to open a URL, so TfrmAbout1 carries a public std::function openUrl that its tests overwrite. I'm adding a virtual openUrl on UiSeams that calls QDesktopServices::openUrl and returns false when nothing takes the address. The global accessor goes away. Windows get a UiSeams& passed in, which the about window takes in its constructor. The fake will then not register itself, so its constructor and destructor go. A test context owns the fake and hands it on.

The fake records each address as a string in openedUrls and returns urlsOpen, which is true by default. A test can set it false to check what the window does when the desktop refuses. Tests should check that clicking the web link and the mail link each record the expected address, in order. Every caller of the old free shorthands and of uiSeams() probably still needs a look, because they now become member calls on the passed seams.